The Amplify dialog (and the other effect dialogs) can only be applied or cancelled, so the user has to commit an effect, listen, and undo it to judge a value. The dialog should let them hear the effect on the selection, or on a few seconds from the cursor, before committing, without the document changing.

Today AskParameter in the commands class sets up the filter form and runs it modally, returning the chosen value or nothing. There is no way to hear the result first. The document side can now render a preview into a file of its own without adding an undo step. A preview object wraps that together with a player and a button on the dialog. What remains is to give AskParameter an opt-in flag. I make it a defaulted bool, amplify, so the other callers that reuse the same parameter dialog keep their current behaviour. When the flag is set, the Preview button plays Amplify by the dialog's value.

The range needs a helper, PreviewRange, that returns the selection, or six seconds starting at the cursor when nothing is selected. Near the end of the sound it probably has to clamp to the frame count. The preview object is owned for the length of the dialog run, so cancelling or closing the dialog deletes the preview file. Tests should pin down that a preview leaves no undo step and no modified flag, that its samples match what applying the step would produce, and that a cancel leaves no file behind.